Loading a font at a very large pixel size fails only after every glyph has already been rendered. At a size like 5000, a single glyph is taller than the largest glyph texture, yet the whole character set is rasterised into memory, gigabytes of it, before the texture packing refuses the set as too large. Such a load should be refused early, with the same "too large" error, while memory stays small. The largest size whose glyphs still fit the biggest texture must keep loading exactly as before.

Today `BuildGlyphs` walks the characters and calls `BuildChar` for each one. `BuildChar` looks up the glyph index, loads it with `FT_Load_Glyph`, takes it out with `FT_Get_Glyph` and renders it into a `CharInfo` record. Only afterwards does `BuildTexture` try sides from 64 upward, doubling while `Pack` reports that the rows run past the side. It throws `fonttext::TooLarge` once the side reaches 2048, so the biggest texture that can be built is 1024. The limit is sound, but it comes after the expensive part. At a huge size every bitmap exists before the refusal, so peak memory grows with the size squared times the number of characters.

I want the refusal to happen before the glyphs are rendered, and it must never refuse a set that would actually fit. So I split loading from rendering. A file-local `LoadChar` puts the unrendered glyph into the face's slot, and a new member `RenderChar` does the rest of what `BuildChar` did. `BuildChar` stays as the two calls in a row, so any other caller keeps its behaviour. Between the two calls, `BuildGlyphs` feeds a box for the glyph into a `FontTextureBound` built with the largest side. If that bound says the set exceeds the side, it throws the same `TooLarge` with `WhereBuildTexture`, so the caller sees the same error as the packing refusal. At 5000 the first outline is enough to stop.

The box has to be a lower bound on what the rendered bitmap will cover. For an outline I take `FT_Outline_Get_CBox` in 26.6 fixed point. FreeType rounds that box outward when rendering, so I round it inward: ceiling on the left and bottom, floor on the right and top. Only pixels lying wholly inside the box are counted, and these are covered under any rounding. A glyph already in bitmap format is used with its real width, rows and `bitmap_top`. Any other format gives an empty box that claims nothing. Widths are clamped at zero, and a box with no area is flagged as having no ink. That way spaces and degenerate outlines add their advance column without stretching the line height. I do the arithmetic in 64-bit so large coordinates cannot overflow.

I could instead estimate from face metrics such as the ascender, descender and the maximum advance. Those often overstate the real glyphs, so fonts near the limit would be refused wrongly. I could also check after rendering each glyph, but one 5000-pixel bitmap is already tens of megabytes. The bound itself probably has to mirror `Pack`'s rule: one line height taken from the highest top and lowest bottom, and each glyph's width plus one per column. I still need to look at how it accumulates rows.

The limit should become a named `MaxTextureSide` of 1024 in the header, shared by the bound and `BuildTexture`. The loop's check turns into `side > MaxTextureSide`, which throws at 2048 exactly as now. The header comments on `BuildGlyphs` and the new `RenderChar` need updating too.

Tests should pin two things. A load of arial at 5000 must throw the too-large error from `BuildTexture`, leave the font unloaded and keep peak memory growth under a modest ceiling, 64 MiB. Then a search over sizes should use real glyphs loaded in small batches and `Pack`'s rule to find the largest size that needs at most 1024. That size has to load with a 1024-wide texture, and the next size up has to be refused, so the early check is shown to take only sets that could never fit.